Save functions that write clients' health, history, diaries, participant lists and similar data to the database can fail, and callers can currently drop their result without a warning. A failed save then goes unnoticed and a transaction may be committed anyway. Ignoring a save's result should be flagged at compile time, and every caller should check it.

The client health store's Save and SaveOverLoaded both answer false when they refuse or when a statement fails. In that case nothing is written, or the caller is expected to roll back. Nothing stops a caller from discarding that bool, though. The benchmark, for example, calls CClientHistoryStore::Save and CClientHealthStore::Save between BeginTransaction and CommitTransaction and ignores both results. I am marking these declarations [[nodiscard]], along with the similar Save and Write functions in the history, diary-sheet, participant-list and key-file code. That way the compiler finds every place that drops a result. I prefer this to auditing callers by hand, because it keeps working for callers written later.

Each warning then needs a real answer. Where a caller deliberately ignores a result during cleanup, it should say so explicitly, probably through a cleanup helper on CxSQL. Where a rollback itself fails, that should be reported rather than swallowed. The benchmark should chain the save results and fail when either save or the commit fails. A useful check is that a build with warnings treated as errors still compiles cleanly.